The rule that decides which asked outputs folder directly holds a file arriving from a folder transfer is coded twice, once in slotcast and once in logvault. The two copies can drift apart. The rule should live in one shared place, with its edge cases pinned by tests, and both classes should use it.

Today slotcast::outputsFolderOf walks askedDirs and skips kDeviceTypesDir. It also skips any folder that does not contain the value according to zelk::replyInDirectory, and skips the value when it equals the folder. It then returns the first folder where the rest of the path after the folder and slash has no further '/'. logvault has its own outputsFolderOf with the same loop, except it has no device-types exclusion. Keeping two copies invites one to be fixed and the other not.

I'll move the loop into the zelk namespace next to replyInDirectory as a function that takes a list of folders. slotcast will copy askedDirs, remove kDeviceTypesDir, and pass the copy in. That keeps the exclusion in slotcast instead of adding a parameter the shared helper only needs for one caller. logvault will call the helper directly at both of its uses and drop its member function.

Tests should pin down these cases:
- a bare name directly in the folder is matched;
- the folder itself is not matched;
- a file in a subfolder is not matched;
- a sibling folder with a longer name sharing the prefix (outputsOld) is not matched;
- another system's outputs folder is not matched;
- a file in the second listed folder is matched.